Test temp directories are named only by test name and process id. On Windows, process ids are reused, so a later run can land on a leftover directory from an earlier run that could not be deleted. Each run needs a fresh directory that no earlier run could have left behind.

MakeTempDir builds a path under the system temp dir as kvtest / name-pid. It then calls remove_all with an ignored error_code and recreates the directory. This assumes any leftover with the same name can be cleared. That fails when a leftover is too deep to remove, probably beyond MAX_PATH limits. The remove error is swallowed, create_directories succeeds on the existing path, and the test starts with stale files. Since pids recycle on Windows, a later run can hit exactly that name.

I could try harder to delete, or fail loudly. But the real need is just that the name never collides, so I'll append GetTickCount64 to the name. The remove_all call stays as a harmless guard. A test should check that two calls with the same name in one process, spaced apart, return different paths, and that the new directory starts empty.